When a player joins and the service has no stored bankroll for them, no bankroll info ever arrives. The game then waits forever for the local player's money. The first player never opens the table, and play stalls. After a short wait with no bankroll info, the game should treat the player as having nothing stored and carry on.

Today onOwnId adds the local player and, when firstValue is 1, the first player opens the table once his bankroll is known. That bankroll comes from onPlayerInfos. The service sends stored bankrolls right after the own id, but when nothing is stored it sends nothing. So knowsMoneyOf(me->id) stays false and the opening step never runs. There is no explicit "nothing stored" message to hook, so silence has to be taken as the answer. I'll note the time in onOwnId. In tick(), if the local player exists, his money is still unknown, and at least kBankrollWaitMs has passed, I'll call onPlayerInfos(me->id, {}) with empty infos. That reuses whatever defaults the normal path applies, so I don't duplicate them.

The timer clock is moved into timer_, so I'll keep a copy in a new clock_ member. It is initialised from timerClock before timer_ moves it. That works only if clock_ is declared before timer_ in the header, which needs checking alongside adding ownIdAt_ and the constant. Once onPlayerInfos runs, knowsMoneyOf should probably turn true and stop the check repeating. A test should drive a fake clock: before the wait there is no bankroll and the table is not opened. Once the wait has passed, the defaults apply and the table opens. If real infos arrive in time, they win.